Reading a label template currently accepts anything whose name the settings point at. A path to a FIFO blocks the print forever while waiting for a writer. A device such as /dev/zero, or a huge file, is read without end and can exhaust memory. A folder is only refused when the read fails. The reading should refuse anything that is not a regular file, with a Turkish message, and refuse files over a fixed size bound. In both cases it should refuse before anything is written to the print file or the port, so a bad template never sends partial output.

Today ReadTemplateLines opens the path with QFile and calls readAll. For a pipe with no writer, the open itself waits. For a character device like /dev/zero, readAll never finishes. For a very large file, the whole thing goes into memory. Nothing checks what kind of file the path is, and nothing caps the size.

I want the reading split out so the command-label and barcode-label paths share it. The new reader opens with O_NONBLOCK so a FIFO opens at once, then uses fstat on the same descriptor and rejects anything that is not S_ISREG. The message is "Barkod dosyası bir dosya değil: <path>". Checking the path with a stat before opening would leave a gap, and it would still block on the open, so fstat on the opened descriptor is the right order. For size, I read at most st_size + 1 bytes. If the file grew after the stat, I read on only up to kMaxLabelFileSize + 1. Anything past the bound then fails with "Barkod dosyası çok büyük (en çok %1 kB): %2", where %1 is the bound divided by 1024. The open error keeps the existing "açılamadı" wording, but its reason now comes from strerror, since QFile no longer does the open.

In the tests I pin down these cases. First, /dev/zero, a fresh FIFO, and a folder all give the "not a file" message, and the FIFO case must return rather than hang. Second, a file of exactly kMaxLabelFileSize bytes is read: I build it from repeated ZPL lines plus 'x' padding and expect the line count to be bound / line length + 1. Third, one byte more is refused with the 1024 kB text. The command-label test must show that an oversized template leaves both Barkod.Txt and PORT.OUT absent. The label-print tests need the new include, the FIFO and /dev/zero rows in the not-found table, and an oversized case that clears msg and sends nothing.